The NNTP client only knows the classic command set. It cannot ask a server what it supports, so it never learns whether the server offers OVER, HDR or a reader mode. Overviews are only available through XOVER, which hands raw lines to a stream and leaves the caller to guess the field layout. I want the client to learn the server's capabilities on each connection. I want a single overview request that picks OVER or XOVER by itself, takes the server's overview format into account, and delivers each line already parsed.

Right now NntpClient's public calls map one to one onto single commands. Group sends GROUP with a name trimmed by Impl::trimmed. NewGroups and NewNews build their date argument with Impl::dateArgument. The article family goes through articleRequest, byNumber and byId, which take the command word from the static Impl::articleCommand. XOver and ListOverViewFmt exist, but both only pipe lines into a Stream. Nothing records what the server said about itself. There is also no way to chain commands inside one request: userReply hand-rolls the AUTHINFO PASS follow-up by setting requestText, requestDoneFlag and handler itself.

I want two new requests. Capabilities sends CAPABILITIES and fills an NntpCapabilities. If the server lists MODE-READER without READER, it is in transit mode, so the same request sends MODE READER and then CAPABILITIES again. modeReaderAsked is cleared at the start of each Capabilities call so this happens once per call. Over stores its command in overCommand. It chooses the word from capabilities.over(), OVER when listed and XOVER otherwise, and builds the range with NntpCommand::range. The not-ready message also names whichever command it will use. On the first Over of a connection, overviewFormatKnown is false, so the request starts with LIST OVERVIEW.FMT under FormatReply, and the stored command follows once the format is read or refused. A refusal means the standard fields. Later calls go straight to OverReply.

I could have left the chaining to the caller, with ListOverViewFmt first and then XOver. But those calls write raw text to a stream, while Over should parse each line against the format and fire OnOverviewLine with Overview() set. Doing it as one request keeps that state in Impl, and a caller cannot forget the format step. For the chaining, the sendNext helper ends the current block and issues the next command with a new handler. userReply can use it too instead of its hand-rolled copy.

Command-text helpers belong with the other command building, not on Impl. So trimmed, dateArgument and the article word move behind NntpCommand, and Group, NewGroups and NewNews call NntpCommand::trimmed and NntpCommand::dateArgument. I put the definitions of articleRequest, byNumber, byId and listingRequest in this file as the engine's starting steps, keeping their behaviour the same. articleRequest still throws NntpException naming the command when the state is not nntpReady. It sets the destination and resets articleNumber and articleId. byNumber still omits the argument when the number is not positive, and byId still wraps the id in angle brackets. The header needs the new request values nntpCapabilities and nntpOver, accessors for the capabilities, the overview format and the current overview line, and the OnOverviewLine event.

Connect has to forget everything learned from the previous server. It resets capabilities and overviewFormat and clears overviewFormatKnown alongside the existing per-connection resets. Otherwise a reconnect could send OVER to a server that only knows XOVER, or parse lines against a stale format. A server that does not understand CAPABILITIES answers with an error code. The request then ends with that code and all capabilities false, so Over falls back to XOVER, which is the behaviour older servers need.

Tests should check these things:
- A transit-mode server gets exactly one MODE READER followed by a second CAPABILITIES.
- A refused MODE READER ends with its code and the capabilities cleared.
- The first Over sends LIST OVERVIEW.FMT and then OVER or XOVER according to the capabilities, and a second Over skips the format step.
- A refused format still leads to the overview command.
- Connect clears the learned state.
- Calls outside the ready state throw without sending.
- byNumber with zero sends the bare command word.